The thermometer code treats the settings report as upper-case hex text. It also hard-codes where each setting sits in the frame: the pro settings are read as "bytes 8, 9 and 10", and the command builder and the simulator each keep their own offsets. Adding a model, or one that lays its fields out differently, means editing several files and hoping they agree. The aim is for the model table to be the single description of each model's frame. The stored report should be the frame's bytes, and every reader should follow the table, so that a new model row just works.

Today `Thermometer::applyReport` builds the model's frame from the report payload and then turns it into a string with `toHex().toUpper()`, which it keeps in `m_confirmed.report`. Everything downstream has to undo that. `proSettings` calls `QByteArray::fromHex` on the text, checks that the result has at least `frameLength` and at least 11 bytes, and reads bytes 8, 9 and 10 as volume, backlight and output. The settings-command builder splits the text into hex pairs, edits the pieces and recomputes a checksum over the text. The simulator lists payload offsets 0, 1, 4, 5, 6 and 7 in its bound table. That makes three separate hand-written copies of one layout. None of them asks the model where a field is, and only `ModelHas` asks whether the model has the field at all.

The root problem is that `ThermometerModel` describes a model only through a frame length, a report payload size and some `hasX` flags. It does not give positions. I want the model to answer two questions: `has(field)`, and `byteOf(field)` for the frame index. With that, `proSettings` reads the frame directly. It returns `nullopt` unless the model has the bottom band and the kept frame is exactly `frameLength` long. Each field comes from `byteOf` if the model has it, and is 0 if not. The exact-length check replaces the old "at least" test plus the magic 11. This works because `applyReport` always keeps the frame at the model's own length, cut to `reportPayload()`.

Storing bytes instead of text is the other half of this. Once `report` is a `QByteArray` holding the built frame, the hex digit checks, pair splitting and text checksum in the command builder have no reason to exist. The command can copy the report's bytes, overwrite the changed field at `byteOf`, and checksum the bytes. I considered keeping the text and adding positions on top of it. That would still leave every consumer converting back and forth, with an upper-case-only hex format to validate, and it is that conversion layer that makes the builder complicated. The tests have to change with it: rows feed `QByteArray::fromHex` of the report string instead of the bare text.

While I'm in here, I'll make `SettingField` a scoped enum, so that `SettingField::Unit` and `SettingField::Mode` replace `SettingUnit` and `SettingMode` here, in the builder and in the tests. The local `ShortestReport` helper loops over the model table, so it belongs with the table as a shared function that the simulator can probably use too. `reportPayload` also becomes a member function, which fits a model that derives sizes from its field layout.

Two places in this file convert a reading into both units with the same Celsius/Fahrenheit ternary pair: `take` for the environment temperature and `applyReport` for the alarm limit. I'll replace both with one helper that returns both values, so the two cannot drift apart. The behaviour stays the same: the decoded value is emitted with the device's unit, and the converted value fills the other slot.

For tests, `proSettings` should report the R9 Pro's volume, backlight and output from the table's positions. It should give nothing for the R9 and for a kept frame of the wrong length. A model lacking one of the three fields should get 0 for it. Command composition should produce the same bytes as before from a byte report. A new test should add a model row with its own layout and check that commands and reports follow that row without any other code changing. The simulator's bound table also needs a look, since it should locate fields through the model instead of fixed payload offsets.